The move-end test for melee units only covers archers, crossbowmen and a warrior. When a unit's walk ends, each unit type and command should end up in a known state: it keeps going, waits for a target to walk in, or stops. Catapults, priests, kings, settlers and workers are not checked, and neither is the deadline a waiting unit sets. A worker sent to harvest, which should go on looking for a resource, is not covered either. Extend the test to pin down these outcomes, including the wait deadline, so regressions in this decision show up.

Today the MeleeMoveEnd test walks a table of rows. Each row gives a unit type, a command, a stopped flag, whether the target is walking into a garrison, how far the approach point is offset, and an expected outcome (Ends, Kept, Waits or Stops). For each row it builds a fresh CMeleeWorld and spawns the target nine tiles east of the post. It sets the unit's command, stopped flag, target and approach point, then calls onMoveEnd. The check compares three things: the resulting currentCommand, the orderState (1 only for Waits), and whether the target pointer survived (it should unless the outcome is Stops). It never looks at the unit's deadline, so a waiting unit could set the wrong timeout, or none, and the test would still pass.

The rows also only exercise archers, crossbowmen and one warrior, while onMoveEnd clearly branches on unit type and command. I want more rows. A catapult attacking a walking-in target should wait. A priest on patrol with a blocked approach should keep its command. A king ordered onto a ship should wait when the target is walking in and stop when it is not. A king entering a keep should wait regardless. A settler boarding a ship with nothing walking in should stop. A worker should behave like the king for ships, stop on build, and wait on return-goods.

Harvest does not fit the existing outcomes. The worker waits, with orderState 1 and the target kept, but its command becomes CMD_FIND_RESOURCE rather than staying CMD_HARVEST. I could special-case that row outside the loop. I prefer adding a fifth outcome, Seeks, and deriving the expectation from it: command is CMD_FIND_RESOURCE, and it otherwise counts as waiting. That keeps every case in one table and one assertion.

For the deadline, every waiting outcome (Waits or Seeks) should expect SysClock::TickCount() + 500, and every other outcome should expect zero. That means the file needs the SysClock header. It also assumes the tick count does not move between onMoveEnd and the comparison. That probably holds for the test clock, but I should confirm how SysClock behaves under tests before relying on an exact match. The expected zero is written as 0u so the tuple types line up, which presumes deadline is unsigned; that also needs a look at the field's type.

To make the zero and orderState expectations meaningful, I reset orderState and deadline to 0 on the unit before calling onMoveEnd. Otherwise a value left over from spawning could pass or fail a row for the wrong reason. Spawn probably initialises these, but being explicit costs nothing. The failure message keeps printing type, command and stopped, which is not enough to tell the king's two ship rows, or the worker's two ship rows, apart.

The assertion should pin down all four fields together: command, orderState, target kept, and deadline. It should use the existing enum with Seeks added, and the comment on the enum should explain what Seeks means. No production behaviour is changed here. If any new row disagrees with onMoveEnd, that is a finding to investigate rather than something to paper over in the table.